The test checking that the config adapter's single-key read, bulk read and modify paths agree on which form holds a key has become long and uneven. Present keys run one script and absent keys another, and the state after a write is checked differently from the hand-written state. I want a shorter, table-driven test that treats every case the same way: read the file as written, modify, then read again from a fresh load. Precedence cases should be combined so fewer entries still cover element over attribute, param over both, and the first param of several winning.

Today each case is a struct with node, key and an expected value, where nullptr means absent. The loop writes the file, loads a ConfigAdapter, and calls getAllSysParam. It then branches. For an absent key it asserts that getSysParam and modifySysParam return CONFIG_NO_SUCH_PARAM and that the map lacks the key, then continues. For a present key it checks both reads, modifies the key to a value element text could not hold (a carriage return, or blanks only, picked by the case's index parity), and re-checks through the modifying adapter and a second reread adapter. That makes two code shapes for one property, plus a nested loop over adapters.

The property is simple: for a given file, getSysParam and getAllSysParam report the same thing, and after modifySysParam a fresh load reports the new value. I can express that as one loop with two rounds per case. Round 0 loads the file as written by hand. Round 1 loads it again after the round-0 modify. Each round uses a new adapter, so round 1 really tests what reached disk. I drop the check on the in-memory adapter after the write. The reread is what matters, and keeping both would bring the nested loop back.

To unify the absent branch, I seed v and the map entry for the key with a sentinel "(absent)". Then "absent" is just the expected value. If getSysParam fails, v stays untouched, and if getAllSysParam does not add the key, the seeded entry survives. This relies on getSysParam not writing v on failure and on getAllSysParam not clearing the map first. That is probably how it behaves, but I should confirm it, or the absent case will show a confusing mismatch. The modify's return code is still asserted in round 0: 0 when present, CONFIG_NO_SUCH_PARAM when absent. For the absent case, round 1 then also confirms that a rejected modify did not quietly create the key.

With a uniform body, I can fold cases together. The first-leaf-wins case with a non-leaf first element gains an n attribute, so it also shows a leaf beating an attribute. The param case gets a second param carrying value="2" alongside the text param, so one entry shows a param beating a leaf and an attribute, and the first param winning over a later one. The standalone two-params case becomes redundant. A plain const char* table with three columns is enough, indexed as c[0], c[1], c[2].

Parity still picks the written value, so order matters. The attribute-only case moves to the end so it lands on an odd index and gets the blanks-only value. That is the one an attribute must keep and element text would drop. The leaf, leaf-over-attribute and param cases sit on even indices, or on odd ones where blanks also matter, so both awkward values are still exercised across the forms.

The trailing checks for embedded NULs in the key or value stay, using the last written file; only the declaration order of v and the adapter shifts. The test should pin down that, for every case, the hand-written read and the post-modify reread agree across both read paths. It should also pin down that a modify of an absent key fails and leaves the key absent on disk.